Copying a library folder into another folder uses its own small copy routine instead of the copy behaviour the rest of the library code shares. The two can disagree on how existing files, read-only files and failures are handled, and the separate routine has to be maintained on its own. A library copy should behave like the other library copy operations: its files, images included, replace existing files at the destination without any prompt. Any failure should come back to the caller as a readable message, and the call should return false.

Right now `fnCopyFolderInto` checks the source, the target and the name, and then hands off to a private recursive `fnCopyTree` in an anonymous namespace. That routine stops at a depth greater than 64. It creates each target folder with `mkpath` and skips symlinks. It reports "Wrong operation" when a file would land on a folder, and otherwise removes and re-copies an existing file with `QFile::copy`. It works, but it duplicates copy logic that now lives in the shared library copy operations, which copy through memory and a checked write with a size cap. Two copiers means two sets of rules for overwriting, read-only files and errors.

I want to delete the private routine and drive a `CDirOperation` from the shared copy-ops header instead. I set `m_bAskReadOnly` to false and `m_bOverwrite` to true so the library's images travel with it and replace what is already there without questions. The shared code reports failures by throwing `CFExeption`. I wrap the call in a try block, copy `fnGetMessage()` into `error`, and return false, so the function's contract of a bool plus an error string stays the same for its callers. I still create the destination folder before copying when it is not already a directory. If `mkpath` fails, I throw a `CFExeption` carrying the same "%1: the folder could not be made" text and `EACCES`, which needs `<cerrno>`. The third argument to `fnCopyTree` is false; I read it as "copy, not move", but that should be confirmed against the header.

Some behaviour of the old routine is not obviously carried over, and I still need to check the shared `fnCopyTree` for it: whether it skips symlinks the same way, whether it limits depth, and how it handles a file whose target name is an existing folder. The new code also probably refuses very large files because of the in-memory copy. That seems acceptable for library folders, but callers will now see those messages.

Tests should cover several cases. A nested folder copies completely. Existing files at the target are replaced without any prompt, including read-only ones. A target folder that cannot be created yields false with the "could not be made" message. Any failure inside the copy comes back as false with a non-empty `error` instead of an escaped exception.